The mutex-protected state in the device code (subscription flags, report timestamps, feature tables, caches) can't be checked by the compiler, so a missed lock is invisible. Locking should go through types that clang's thread-safety analysis understands, so unguarded access gets flagged at build time.

Right now this file takes subscriptions_mutex_ with std::lock_guard<std::mutex> in ensure_connect_subscription, ensure_read_subscription and on_subscribe for WriteReport. A std::mutex carries no capability attribute, so clang's analysis can't tell which members a lock protects, and a field like write_subscribed_ could be touched unlocked without any warning. The Subscriber template is already being moved to sys::Mutex, with producers_ marked DEVIO_GUARDED_BY(mutex_) from ThreadAnnotations.h. Here I switch every guard to sys::MutexLock. Annotating only the declarations would do nothing, because the analysis needs the scoped lock itself to be a capability-aware type.

The double-checked pattern on connect_subscribed_ and read_subscribed_ stays as it is: the atomic fast path, then the re-check under the lock. subscriptions_mutex_ is declared elsewhere, probably in the Device header. It has to become sys::Mutex, or sys::MutexLock won't accept it. The same goes for report_time_mutex_ and discovery_mutex_. The real test is a clang build with -Wthread-safety that stays clean. Behaviour shouldn't change, so the existing subscription tests should pass unchanged.